A build made for one recorder's audio codec can open recordings from other recorders, and the sound goes wrong. Recorders that compand store A-law bytes whatever codec the build names. When such a recording is opened by recognition, the sound output keeps the build's format, for example 8-bit PCM, instead of the 16-bit samples the A-law expansion produces. An AVI capture also labels those A-law bytes with the build's codec. The engine itself should pick the right output format and AVI audio label for whatever recording is open, so that callers no longer have to choose it.

Today `configure` writes the given audio codec into `config_` and passes it straight to `avi_.recorder.setAudioFormat`. `attach` and `setMode` then each open the sound output from `config_.audioCodec` through `audioDecoder_.setFormat` and `audioOut_.open`. `openRecognised` replaces `config_.videoFormat` with the recognised variant and re-inits the decoder, but it never reopens the sound. So the output format is fixed by whatever codec `configure` was given. The play CLI works around this with its own `audioCodecFor`, which passes a 16-bit codec for A-law variants. That only helps when the variant is known before `configure`. It does nothing when recognition later switches to a recording from a different recorder, and it leaves the AVI recorder labelling the audio with that 16-bit codec instead of A-law.

The fix is to choose the codec inside the engine from the current video format and mode. I'll keep the codec `configure` was given in its own member, `configuredAudioCodec_`, because `config_` will now hold what the open recording needs and the original would otherwise be lost. One private helper, `openSoundFor(mode)`, decides the codec. In Player mode, when `recordsALawAudio(config_.videoFormat)` holds, the output codec becomes `kAudioSigned16`, since the sound path expands the A-law bytes into 16-bit samples, and the AVI recorder is told `kAudioALaw`, since it stores those bytes as they are. In every other case both fall back to the configured codec. The live stream (Client mode) carries the configured codec, so the A-law switch must not apply there.

The helper replaces the duplicated open code in `attach` and `setMode`, and `openRecognised` gains a call after the decoder init. `setMode` must pass the incoming mode rather than `mode_`, because `mode_` may not be updated yet at that point. `attach` and `openRecognised` use `mode_`. Since `configure` no longer sets the AVI format directly, the helper has to set it on each call. The CLI's `audioCodecFor` can then go, and the CLI passes the build's resolved codec unchanged.

Tests should pin this down in a rig built for an 8-bit PCM recorder. Opening an A-law variant's recording by recognition should leave the output at 16 bits per sample. Opening one of the build's own recordings afterwards should bring the output back to 8 bits, which shows the configured codec is restored rather than the 16-bit choice sticking. The existing A-law playback test should also check that the output's bits per sample is 16.